Arc tangent bearings come out wrong when a lot is walked counter-clockwise. The side the arc's centre lies on is taken from the "+"/"-" box alone. The meaning of that box ("+" adds the segment to the area, "-" takes it away) depends on which way the figure runs round. In one of the two directions, the tangency check reports bearings turned the wrong way, and it flags good lots or passes bad ones. The tangents should follow the arc's sign for whichever way the lot is written, and the drawing should agree with them.

Right now `ArcTangentBearing` turns the chord direction left 90° to point at the minor arc's centre. It reverses that bearing whenever `plusBox` is ticked, so a "+" arc always has its centre on the same side of the chord. That only holds for one way of walking the figure. In a lot that runs the other way, a "+" segment bulges to the other side, so the start and end tangents swap, and `VerifyTangents` compares the neighbouring courses against the wrong bearings.

The fix depends on the figure's turning. `VerifyTangents` already computes `CalCoord` up to `last`, so I can work out the turning once from `traverse.coord` with `FigureTurning` and pass it into every `ArcTangentBearing` call. Inside, the flip goes through `BulgesLeft(row, turning)`, which combines the plus box with whether the figure is counter-clockwise. The drawing code in `ShapeArc` needs the same predicate so that the picture and the tangency check agree. I'd rather share one helper than repeat the XOR in both places. When the turning is `None` (a degenerate figure or zero area), `BulgesLeft` behaves as it does for a clockwise figure. That is probably the intended default, but I should confirm the old tests still pass.

Existing tests need the new argument. The chord-longer-than-diameter case can just pass `Turning::Clockwise`, since it returns "" anyway. A new test should take one lot, curve first, in both signs and both walking directions, and check that the quarter-circle tangents land on the expected bearings in all four cases.